The source is out of step with the project's formatter style. In this stream file, the comment after the `input` field in `mssio_stream` is not lined up with the comments on the fields below it. Two if/else statements, in `mssio_pipe` and `mssio_fprintf_valist`, keep their bodies on the same line as the condition. Running the formatter should leave this file unchanged, so that real edits do not show up mixed with whitespace noise.

The file is formatted by hand in a few places that the formatter would rewrite. The trailing comment on `uint32_t input;` has one space before it, while the comments on `buffer`, `pos` and `count` start one column further right. In the failure path of `mssio_pipe`, the if/else that closes either `s[0]` through `mssio_close_ex` or the raw descriptor through `msfio_close` sits on two compact lines. The same happens in `mssio_fprintf_valist`, which picks between writing "(NILFORMAT)" and calling `msfmt_valist`. The formatter puts short if bodies on one line only when there is no else, so both statements need their bodies on separate, indented lines.

I am changing whitespace and line breaks only. Behaviour stays exactly the same, and I am not adding braces or changing any logic. The other files getting the same pass are reflowing long signatures, aligning comments and dropping stray blank lines in the same way. The check that matters is that the formatter reports no changes on this file and the build still passes. No behavioural test is needed.